The render tool's tests only ever feed it WAV files, so nothing checks that it reads the other audio formats people actually hand it. I want the test fixture to also produce AIFF, FLAC and Ogg Vorbis versions of the existing noise inputs, and the render test to run on each of them. The lossless ones should come out sample-matched to the source. The lossy Ogg one should at least give the right rate and length. Without this, a broken decoder or format registration would go unnoticed until a user hits it.

Right now the fixture writes its two noise inputs through a helper, writeWav. It hardwires juce::WavAudioFormat and passes 0 as the quality index to createWriterFor. Both fixtures are 24-bit WAVs: mono at 44.1 kHz with 13230 samples, stereo at 48 kHz with 14400 samples. There is also a text file named with a .wav extension. Every file case in RendersFilesAndSignalsToStereo24BitWavOfTheExpectedLength therefore reads WAV, and the tool's handling of any other input container is never exercised.

The least invasive route is to turn the helper into a format-agnostic writer. It takes a juce::AudioFormat& and an optional quality index, defaulting to 0, so the two existing WAV calls keep their meaning. I prefer this over a second copy of the helper per format: the open-stream, create-writer, release-stream and write sequence is identical, and so are its ASSERTs. In SetUp I create a WavAudioFormat, an AiffAudioFormat, a FlacAudioFormat and an OggVorbisAudioFormat locally, then write stereo48k.aiff, mono44k.flac and stereo48k.ogg from the same buffers. AIFF and FLAC take 24 bits. For Ogg I pass 16 bits and quality index 5, since the Vorbis writer's bit depth isn't a meaningful 24-bit option and the quality index picks the encoding rate. I still need to check that FLAC and Ogg support are enabled in the test target's JUCE configuration, or those writers will come back null and SetUp will fail at the ASSERT_NE.

Each new format gets a case. AIFF is lossless at 24 bits, so it can be compared against stereoInput at 48000 Hz and 14400 samples. FLAC is too, so it compares against monoInput at 44100 Hz and 13230 samples. I give the FLAC case "--block", "1000" so a non-default block size also runs through a non-WAV reader. Ogg is lossy, so its reference is nullptr and only the output format, rate and length are checked. I'll note that in a comment so nobody later adds a sample comparison.

The Ogg length is the edge case to watch. The assertion expects exactly 14400 samples, which holds only if the reader reports the source length and not a padded one. If it doesn't, the expectation, not the tolerance, needs rethinking. The sample comparisons for AIFF and FLAC rely on the fully dry plug-in and on latency compensation being correct from the first prepare. That is probably why this goes together with reading the hosted plug-in's latency straight after prepare.

The test should pin down four things. The tool accepts each of these containers. It renders them to a stereo 24-bit WAV at the input's rate. The length equals the input length when no tail is requested. For the lossless formats, the audio matches the source once latency is compensated.